Comparing two large documents is slow, and much of the time goes into hashing the text of each line before matching. The line-hashing step should be much faster, with comparison results unchanged, so that big comparisons finish noticeably quicker.

For each line of a side, the hashing code takes the line's slice of the source text as a std::u16string_view and runs std::hash over it. It then folds in the keyId of every non-text item in the line's item range with a multiply-and-add. Every line of both documents goes through this path, and std::hash on UTF-16 views is probably not a fast hash, so on large documents it becomes a hotspot. The hash only has to be equal for equal content and rarely collide, so I am free to pick a faster 64-bit function. XXH3 in inline-all header mode avoids a separate link step and hashes raw bytes quickly.

I pass the text pointer offset by l.start and a byte length of (l.end - l.start) * sizeof(char16_t), since XXH3 counts bytes and not char16_t units. Empty lines give length zero, which XXH3 accepts. The non-text item folding stays as it is. The build has to find the xxhash header, which still needs checking. Tests should confirm that identical lines still match, that lines differing only in text or only in items do not, and that diff output on existing cases is unchanged.